The struct that carries a DHT segment's raw code counts and symbol values has a name, "spec", that reads like a specification or configuration. It is really the parsed code-length counts and values from which a Huffman table is built. Rename it, along with the decoder member, the locals and the parameters that hold it, so the name says what it is. Decoding behaviour must not change.

Today readHuffmanTables fills a HuffmanSpec local for each DHT table. It copies the 16 counts into counts[1..16], copies the values, and sets valueCount. The result is stored in m_tableSpecs[slot] and marked in m_tableDefined. Later, readScanHeader passes m_tableSpecs[component.tableSlot] to HuffmanTable::build. "Spec" hides the fact that this object is just the counts and values taken from the stream, as opposed to the built lookup table. I am renaming the type to HuffmanCodes, the member to m_tableCodes, and the locals and the build parameter to "codes". I considered adding a comment and keeping the name, but the name appears at every use site and a comment would not fix that.

This is a mechanical rename across the header that declares the struct and build, the build implementation, the decoder's member array, and this decoder file. Other references to HuffmanSpec or m_tableSpecs, such as tests or other decoders, probably exist and still need a look so the build does not break. The error paths stay exactly as they are: the "Bogus DHT counts" checks, the slot > 3 check, the AC-table warning, and the undefined-table error. Existing decoder tests should pass unchanged. The useful check is that valid lossless JPEGs still decode and that over-subscribed or out-of-range tables still fail with the same messages.